A new events editing mode is being added, and the plan view's P key ("make lines parallel") currently fires in every mode. In events mode, P should do nothing, because parallel lines are a track-layout operation and not something done among events.

Right now `klawisze_planu::dzialanie` has a final switch that applies in every mode. Delete calls `usun_zaznaczone`, A calls `pokaz_wszystko` and P calls `ustaw_rownolegle` no matter what `tryb_edycji` is. With `TRYB_ZDARZENIA` defined as 1, events mode counts as a network mode (`tryb_sieci` is `>= 0`), so track-oriented code paths treat it like track mode. Pressing P while placing events would quietly reshape the track lines the user is not editing.

The choice is between moving P out of the shared switch and guarding it there. I keep it in the shared switch and return an empty action when the mode is `TRYB_ZDARZENIA`. That keeps picture mode's current behaviour and makes the exception obvious. Delete stays shared, since it should act on whatever the mode edits, and the comment now mentions the selected event. Whether `usun_zaznaczone` itself handles events still needs a look. A test should check that P in events mode yields no action, while P in track mode still yields one.